Recording the series event at reset and finishing the results currently go through optional function pointers in race_hooks, filled in by a separate install step in the results code. If that step is skipped, for example in a test or a new front end, a reset quietly records no series event and produces no results. These are core race behaviour. They should always run when a session resets or a lap starts, and a caller should not be able to turn them off by accident.

Today announce_the_reset calls record_series_event only if race_hooks.record_series_event is set. restart_alone_at_gate and start_gates_demos_and_results handle finish_results the same way, and start_gates_demos_and_results also guards reset_gate_arms behind its hook. The series-event and results pointers are wired up by results_install_hooks, which also sets rider_off_course_at_gate. The indirection gains nothing, because the real functions live in the race layer, and it makes correct behaviour depend on an install call. I plan to have the reset code call record_series_event, finish_results and reset_gate_arms directly, with the series_event and tick headers included there, and to delete results_install_hooks. The tick-side callers of finish_results and rider_off_course_at_gate will still need a look to be sure they also call directly. Keeping the hooks and installing defaults was the other route, but it leaves the same silent no-op for anyone who never installs them. The demo and script hooks stay as hooks, since those really are optional.

The tests have to follow. In the reset-hooks test, "series" and "results" drop out, so only script, lines and robot are recorded, and the robot entry moves to index 2 in both the normal and the practice run. The tick tests can no longer capture "finish". Instead they clear the running order before each tick and check that it is non-empty exactly on the ticks where results get finished. The time-trial expectation loses its trailing "finish".